Reading and writing a register each pick the protocol handler through their own switch on the port's protocol. The two switches list the same protocols separately, so adding or removing a protocol means editing both, and it is easy to update one and forget the other. That leaves a protocol that can be read but not written, or the other way round. A single place should say which protocols exist and what handles them, while each call still fails for an unknown protocol and keeps its pause.

Right now ReadRegister and WriteRegister each switch on port.Protocol(). They send ptModbus, ptDCS and ptVela to ReadModbus/ReadDcs/ReadVela or WriteModbus/WriteDcs/WriteVela, and the default leaves ok false. Both then sleep, ReadPauseMs (10) or WritePauseMs (200), and return ok. The protocol list is written out twice, so the two can drift apart.

I want one table in the anonymous namespace that pairs each protocol code with its read and write function pointers, plus a small lookup that returns a pointer to the matching entry or nullptr. Both entry points become "find ops; ok = ops && ops->Read/Write(...)". A protocol is then added in one row that should supply both operations, but the compiler accepts a row that leaves one out and sets that pointer to null. I considered a virtual interface per protocol, but that is far more than plain free functions need. A std::map is also unnecessary for three entries, and a constexpr array with a linear scan stays trivially initialised. The function pointer signatures have to match the existing Read*/Write* declarations exactly, and the Protocol field's type has to compare cleanly with whatever Protocol() returns. Both points probably still need a check in the header.

Behaviour must stay the same. An unknown protocol code still returns false. The sleep still happens whether the call succeeds or fails, and even when no handler exists, because the short-circuit && only skips the handler call. Tests should cover each protocol reaching its own read and write handler, an unmapped code returning false without calling any handler, and the clock sleep being called with the right pause in every case.